Every client connection to the local network proxy is accepted on the controller's single event loop thread and then handed to a worker. That one thread is a bottleneck, and each batch of connections costs a cross-thread hand-over before anyone serves it. I want the workers to take new connections themselves, so connections spread over the cores with no relay. The connection cap must still hold across all workers, with accepting resuming once there is room. Starts must be answered in the order they arrive, and a port whose listener has failed must never be given out.

Today the controller's nested Listener class sits on the controller's own loop. On each readiness report it calls accept4 up to 64 times, stopping early when room under maximumConnections runs out. It then passes the sockets to handleNewConnections, which splits them round-robin across workers_ and posts each share through ProxyWorker::adopt. The count is raised only after accepting. pauseAccepting then sets the listener's epoll mask to 0 once the cap is reached. connectionEnded posts back to the controller loop to lift the pause. Every connection passes through one thread and then crosses to another, which is the cost I want gone.

The plan is that every worker watches one shared listener and accepts from it directly, using EPOLLEXCLUSIVE so that a new connection wakes one worker, or a few, instead of all of them. The socket code moves out of the controller into a ProxyListener held by shared_ptr. The controller makes it and lets it go on its own thread, and each worker holds a reference through a watch object. The listener closes when the last holder drops it. I considered keeping one acceptor and only making the hand-over cheaper, but the relay itself is the cost. Having workers accept directly also keeps each connection on the thread that accepted it.

The cap is now the hard part, because several workers may accept at the same moment. A room check followed by an accept would let them overshoot together. So reserveConnection raises activeCount_ before the accept and backs off if that passes the limit. A failed or empty accept hands the slot back through connectionEnded. The peak tracking for trimming moves into reserveConnection. When a worker finds the proxy full, it stops watching and calls waitForRoom. That sets waitingForRoom_ first and then checks the count again. connectionEnded decrements and does an exchange on the same flag, so either the waiting side sees the room or the ending side sees the flag. Whichever wins calls resumeAccepting on every worker. With this there is no longer any post back to the controller loop.

Listener failure is now found on a worker thread. listenerFailed posts to the controller loop, where the port is cleared and stopListener runs, and the worker stops watching so the error is not reported again forever. A start can still arrive before that post runs. So start must trust listeningPort_ only while the published listener still reports that it is listening, and otherwise drop the stale port and make a new listener. The EMFILE spare-descriptor handling has to move with the socket code, probably into acceptOne. That still needs a look.

Start ordering also changes. Before, the port was published first and the waiting replies ran afterwards, so a start arriving during those replies could be answered ahead of earlier ones. Now startListener hands the listener to the workers and then drains pendingStartReplies_ in a loop. It publishes listeningPort_ and publishedListener_ and clears isStarting_ only once the queue is empty. It checks the generation on every pass so that a shutdown stops it. Clients that connect before the workers are watching simply wait in the backlog. Shutdown also clears publishedListener_. Because each worker lets the listener go before it ends its connections, the listener is closed by the time done runs. The old comment about a caller still reaching the port no longer holds and needs rewriting.

Tests should cover these points. With several workers and many simultaneous connects, the active count never passes maximumConnections. After one connection ends, accepting resumes without needing another event. Starts queued during startup get their replies in arrival order. A start after the listener fails gets a fresh working port. After shutdown's done callback, connecting to the old port is refused.